When closing the settings screen, a save that fails partway is reported to the clerk as "nothing saved". This happens, for example, when the receipts' counter is refused after the settings row was written. Today this workstation's printing flags are still written to its registry in that case, so they no longer match what was kept. A refused save should leave the flags as they were.

In Tconfiguracion::FormClose the save runs inside a larger block. It writes the vias list and the links, then calls c.salvo(), then sets the receipt numbering and more. If anything throws, the catch reloads with c.cargo() and returns false. The trouble is that Configuracion::salvo writes the registry flags with salvo_regWindows as soon as the CONFIG_FACT row is written. The registry takes no part in the database rollback. So when a later statement such as the TR000050 counter update fails, the row rolls back but the flags stay changed.

I'll split salvo into salvo_fila, which only writes the row, and keep salvo as salvo_fila followed by the flags, for any callers that save on their own. FormClose calls salvo_fila in the block and calls salvo_regWindows only after the block has succeeded, just before the TAMANO ini write. That ties the flags to the whole save succeeding. Moving only the registry write would make things worse for standalone salvo callers, so splitting is better.

The test makes the 'R' counter update fail with a trigger, once for PostgreSQL and once otherwise. It flips chkCantidadPorImporte and closes the form. It then checks that exactly one error is shown, starting with "No se pudo guardar la configuracion: ", and that both the registry value and og->configuracion->cantidadPorImporte are unchanged.